The ChannelRecord accessors use lowerCamelCase names such as byte, setByte, rx, setRx, txTone and setShiftAmount. The rest of the codebase uses PascalCase for methods (SetText, LoadChannel, StoreChannel, Text). This mismatch makes call sites read inconsistently and makes it harder to guess the right spelling. The ChannelRecord methods should follow the project's PascalCase convention (Byte, SetByte, Rx, SetRx, TxTone and so on). Every caller in the channel editor, the batch generator and the tests should be updated to match, and behaviour should stay exactly the same.

In the channel edit form, LoadChannel and StoreChannel talk to ChannelRecord through lowerCamelCase accessors. LoadChannel checks rec.byte(ChannelRecord::kRx + 3) against 0xFF to detect an empty slot. It reads rx(), tx(), rxTone() and txTone() for the text fields, and it reads the name bytes one by one with byte(). StoreChannel writes through setRx, setTx or setTxNone, setShiftDirection, setShiftAmount, setRxTone and setTxTone. WriteChannelName pads the name with 0xFF through setByte. Everything else in the form, such as SetText, Text, LoadTableField and RecordOffset, is already PascalCase. The record class is the odd one out.

The problem is purely one of naming. I want the record's methods to follow the same convention as the rest of the project. I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and let new code drift back to the old one. A clean rename makes the compiler flag every missed call site, which is what I want.

The logic must not change. The empty check still compares the top RX byte to 0xFF. The TX field still shows empty when its top byte is 0xFF or 0x00. When TX is empty or equals RX, the shift is direction 0 with amount 1000000; otherwise the direction is 1 or 2 depending on which frequency is higher, and the amount is the absolute difference. Name bytes still stop at the first non-printable byte on load and pad with 0xFF on store. I will check that every renamed call keeps its arguments and casts untouched. I'll also make sure no free function or local named Rx, Tx or Byte starts to shadow a member once the names go PascalCase. The batch test's helper struct already has member functions called Rx(int) and Tx(int) that call rec(n).Rx(). That is a different class, so it is fine, but it is worth a glance.

Other files have to follow. The ChannelRecord declaration and definitions get renamed, along with SetSignalling, SetRepeaterMode, SetVoiceProcessing and SetBusyLockout, which the random image helper uses. The batch channel generator calls SetRx, SetTx, the tone setters and SetByte for kFlags0 and kFlags1. The dialog test fixture and the batch test fixture use the accessors heavily. The random test image builder does as well. Any other user of ChannelRecord that I don't touch will fail to compile, so a full build is the check that the rename is complete.

No new behaviour needs a test. The existing tests are the guard: the empty-channel dialog test, the VFO band tests, the emptied-TX test, the shift-direction assertion and the batch comparisons. Once they use the new names, they should pass unchanged. That shows the rename moved no bytes, including the byte offsets like 0x0E and kTx + 3 that the tests poke directly.